The dense-matching stage still behaves according to several undocumented environment variables left over from tuning experiments. They control pose tolerance, a noise-dependent variance floor, pre-blurring of the grey and colour images, and a noise-dependent weak-texture limit. Results therefore depend on the caller's environment. With the defaults, noisy pictures match poorly, and the allowance for camera pose misfit makes neighbour agreement too loose.

The stage should behave the same everywhere with fixed, documented settings. It should hold up on noisy images, and it should allow for pose misfit only where that actually matters.

Right now a small helper reads six environment variables through getenv, and each is cached in a static. PoseK defaults to 2.0. NoiseFloorK, BlurK, SegBlurK and WeakNoiseK default to 0, and BlurN0 defaults to 0.5. Because most of these default to zero, the blur passes and the noise terms do nothing unless someone exports a variable. Anyone who does export one silently gets a different reconstruction. That suits an experiment, but it is not acceptable for a pipeline stage. I want to settle each knob: either bake in a value or delete the mechanism.

The experiment that paid off is the noise-aware variance floor. On a noisy picture, a window whose variation is mostly noise still gets a unit-variance correlation, so it votes at random. If I raise the floor by a multiple of the estimated noise variance, such windows correlate weakly instead, and aggregation brings the surface in from textured areas. The numbers I am recording beside the constant are for the plain room with noise 4. Within 2 % goes from 86.0 to 91.0 %, and within 1 % goes from 53.0 to 87.2 %. Factors of 1 or 4 both give 90.6 %, so I fix kNoiseFloor at 2 and use it in PrepareReference. When the noise is zero the floor stays at kVarianceFloor, so clean images are unaffected.

The blurs add nothing on top of that, so I remove Blur entirely. That includes the in-place blur of the cached grey plane and the colour blur before SegmentColours. The extra noise estimate in FitPlanes existed only to size that colour blur, so it goes as well. In PrepareWide I drop the separate weak-noise term and keep the limit at kWeakTexture squared plus w.floor. Note that w.floor now carries the noise term, so the weak-texture test still moves with noise, just through the floor. I should check this does not send too many pixels to the wide window on very noisy frames.

Pose tolerance needs more care. Today PoseTolerance widens the agreement tolerance in two places, NeighbourCosts and Consistency. That lets a neighbour "confirm" a disparity several percent off, which blurs exactly the precision the 1 % figure measures. Pose misfit really matters when judging contradiction. Cameras that miss their tracks by about a pixel make two views disagree by that much on a true surface, and that should not count against a pixel. So agreement and the neighbour cost go back to max(kConsistency or kGeoTolerance times predicted, step). In Consistency, a neighbour counts as disagreeing only when it sees farther than predicted minus the larger of that tolerance and PoseTolerance. This leaves a middle band that neither confirms nor contradicts, which I think is right. pixelTolerance becomes kPoseTolerance times the residual, with kPoseTolerance fixed at 2, the old default.

Beyond this, the cstdlib include may now be unused. Documentation or scripts that mention the ZEL_ variables need a look, because after this change those variables have no effect. ImageCache still calls EstimateImageNoise and stores it, and that value is what PrepareReference now depends on.

Tests should pin down a few behaviours. A noise-free image must reproduce the previous floor and matching. A synthetic noisy scene should reach the recorded accuracy band. In Consistency, a neighbour that sees slightly farther than predicted, by less than the pose tolerance but more than the agreement tolerance, must count as neither agreeing nor disagreeing. A clearly farther surface must still count as a contradiction. Finally, setting any of the old environment variables must not change the output.